A server database whose removal was cut off halfway still shows in the data sheets list as an ordinary sheet. It looks usable, though it is not. The list should mark such a sheet as damaged, the same way it already marks sheets known to be damaged.

ListEntryStatus checks the sheet in order. First it checks reachability, with separate text for server sheets. Then it checks whether the file exists. Then it checks `knownDamaged`. Only after all that does it pick the normal or sample icon. The store's look at a server database now sets `invalid` on SheetFileState when the database was left half removed, and `state()` already reports that case as Damaged. The list status ignores the flag, so such a sheet falls through to the normal icon. The smallest fix is to treat `file.invalid` like `knownDamaged` and return InvalidFormat with ListStatusText::Damaged. I don't want a separate icon for it, because to the user it is the same "damaged" condition.

Order matters. An unreachable or missing sheet should still report that first, which matches `state()`. A file sheet never gets `invalid` set, so its behaviour stays as it is. The new `closed` flag is a separate question and still needs a look. A test should build a SheetFileState that has `exists` and `invalid` both true and check that the entry gets the damaged icon and text. It should also check that when `cannotReach` is set, the result is still unreachable.